When a motor controller streams output without ever pausing, several places that throw away stale serial input can spin forever: flushing the port's input, draining before bootloader steps, and clearing input before a program upload. The tool hangs. Every such discard should give up after a bounded amount of data.

Right now only the console-command path stops after kMaxDiscardBytes bytes, through its own discard_input. serial::flush_input loops on backend_->read_bytes for as long as bytes keep coming. DrainInput and UploadProgram each have a bare while-read loop. A controller that prints a debug line every millisecond keeps all three of these busy indefinitely. I could add a byte counter to each loop, but then the same limit would be copied four times. Instead I'll move discard_input and kMaxDiscardBytes into the serial header and source. I'll give events a default of nullptr so DrainInput and UploadProgram can simply call discard_input(port). flush_input talks to the backend directly, so it gets its own bounded for-loop using the same constant.

The test should start a simulator that sends a 60-character line every 1ms. It should then check three things. First, discard_input with a Recorder returns after at least one event but no more than kMaxDiscardBytes events. Second, flush_input returns too. Third, discard_input with a 1ms timeout returns, and the whole sequence ends well within a generous wall-clock limit.